When a session stops at the "Press RETURN" pause inside the results report, through a signal, a closed console, end of input or a read error, SUSCEP.OUT keeps the previous run's contents. The report the user is looking at is lost. SUSCEP.OUT and SUSCEP.JSON can also end up from different runs. The wanted outcome is that the report and its result file are in place together by the pause, and are always either the old pair or the new pair, with no temporary file left behind. This should hold even when Ctrl-C arrives repeatedly just after a long fit.

The fault tests state the current behaviour plainly. After a SIGINT, SIGTERM or SIGHUP at the pause, SUSCEP.OUT still holds the old text and the directory has no SUSCEP.JSON at all. A console pipe closed early and an oversized answer at the pause give the same picture. So the report is only put in place after the pause is answered, and the result file probably later still, or separately. Whatever the user has just read on screen is thrown away if the session dies at that prompt. Two files written at different moments can also disagree.

The fix is to finish and commit SUSCEP.OUT and SUSCEP.JSON as one step before the report pauses. If either cannot be finished, for example because of a full disk, neither replaces its old file. I am not committing each file on its own as soon as it is ready, because a failure between the two would leave a new report next to an old result. I am also not keeping the commit after the pause: a signal there is the very case I want to survive. Putting the pair in place earlier means the exit paths at the pause no longer have anything to roll back.

Several existing expectations have to flip, and each test should say why. In the signal test I pre-seed both files with old contents. Each signal should then leave exactly what a clean run of the same input produces, so I compare against a separate `e2e::Run` of `kToPause` plus `kRest`. The directory should list exactly SUSCEP.JSON, SUSCEP.OUT, stderr.txt and t.dat. For the early-closed console pipe and for the out-of-memory answer at the pause, the report is now no longer the old text and the JSON file is present. The hostile-input test for a report cut short at the pause changes the same way.

The two-runs test changes meaning. A reaches its pause with its pair already in place, so I check that SUSCEP.OUT equals A's solo output right at that point. B runs after that and commits last, so the final files are B's. I compare both SUSCEP.OUT and SUSCEP.JSON against a solo run of B's input.

The hardest case is Ctrl-C after a long fit. The header now records whether Ctrl-C ended the Std. devn. estimate (`sigma_stopped`) and whether it ended the analysis (`interrupted`). So one SIGINT can stop the estimate, and a second one can land in the analysis, at the pause, or during the commit itself. I want a heavy fit for this: ten dimer terms with S1 = S2 = 20, g on 300 points, a budget of 50. I send SIGINT once "Iteration is completed." appears and again after 0, 20, 100 or 400 ms, then feed the rest of the input and close it.

Whatever the timing, the report is the old text exactly when the result file is. If they are new, the JSON mentions "J-Dimer" and the report " J-Dimer ". If the exit status is 0, both stages were stopped rather than the program, so stderr must say "stopped by Ctrl-C" and the report must be new. Any other status must be 128 + SIGINT. In every case the directory holds only the two results, the data file and stderr.txt, with no stray temporary.